The pointer and frame-timer headers sit in the front and shell folders. Many screen routines also take the whole TGame when they only use a few parts of it: the podium, the results, the player set-up and the who-is-playing seats. That hides what each screen really depends on and makes them hard to drive in isolation. The headers should move to a shared UI home, and these screens should ask only for what they read, such as the setup, the localisation or the results records. The play screenshot test must keep building and producing every screen of a match.

The play test fixture sets up every screen by handing the full TGame to InitPodium, LoadPodiumTexts, PrepareResults, DrawResults, InitWhoIsPlaying, OpenPlayerSetup and PlayerSetupFrame. It also includes game/front/pointer.h and game/shell/frame_timer.h. The pointer and the frame timer are moving under game/ui, and FadeOutMusic goes with the frame timer. That coupling probably exists because the timer was needed for it. This file has to follow the new paths and the narrower signatures. Otherwise it stops compiling.

Each call shrinks to the parts the callee reads. InitPodium takes game.setup. LoadPodiumTexts takes the setup and the localisation. InitWhoIsPlaying takes the setup and the localisation, and LoadWhoIsPlayingTexts already receives the localisation. OpenPlayerSetup and PlayerSetupFrame take g.setup alongside the seats and the pointer. The results functions need more than setup, since they show players' scores and hiscore ranks. Spelling those fields out at every call would be clumsy. So I build them through ResultsRecordsOf(g), and the test and the benchmark both call it at each use. I could have kept TGame overloads as a bridge. But that would leave the broad dependency in place, and the point is to make each screen state its inputs.

Edge cases to watch: ResultsRecordsOf is evaluated separately for PrepareResults and DrawResults. If it returns a view built from the game's current state, the two calls see the same scores as long as nothing changes between them. I still need to check whether it returns references or copies. If it copies, any state PrepareResults writes back would have to live in the podium, not in the records. The other includes stay where they are: game/shell/game.h, game/shell/match_flow.h and the play headers. Elsewhere the benchmark, the title/flow tests and play_match need the same include and call-site updates. The quit-query fields move from the pointer to g.query in the title test. ShowMessage and the winner banner narrow in the same way.

The test should keep pinning the rendered output, not the plumbing. The podium shot uses scores 1000005, 999999, 0, 0, with the third place lacking a hiscore rank. The set-up shot has seats 1 and 3 human and the mouse warped onto the third seat's row. These screenshots should come out the same as before, since only how the data reaches the screens changes. PlayerSetupFrame is called twice with the runtime's clear off, so the back buffer keeps the frame. That sequence should be kept as it is, so the "setup" shot still shows the frame.